With wide (eight-band) vectors enabled, the band loop that triggers, fades and advances the oscillators is slower than it should be. I want the eight-wide path to pay off, with unchanged output, and a way to benchmark it against the four-wide path.

Right now `trigger_fade_advance` picks between `trigger_fade_advance_wide` and `trigger_fade_advance_lanes<Float4>`. The lanes template interleaves the work: for each group of lanes it runs the four-band trigger step (`tracker.finish_target` plus `trigger_band`), then calls `advance_bands<T>`. It then falls back to a four-band tail and finally to scalar bands. The wide variant probably has the same shape, so inside wide code it keeps calling out to `trigger_band` and the tracker, which are 128-bit code, while the upper register halves are live. That mix of widths is the likely cause of the cost.

I will separate the two phases. All trigger steps run first in ordinary code, in band order, so the draws are still used in order. After that, every oscillator is advanced once, with either `advance_all<Float4>` or `advance_all_wide`, and the wide version calls nothing. This is valid because bands do not touch each other's state. Inlining the trigger logic into the wide function would also avoid the calls, but it would duplicate that logic. I will drop the wide trigger declaration and change the template to take only a `ChannelState&`.

The advance pass must still cover band counts that are not a multiple of the lane width or of four. Tests should confirm that output is bit-identical between the wide and four-wide paths. The benchmark needs a wide argument that is set before `configure` and restored afterwards.